In the plane network reader, every name listed between the header and the first station line counts as a fixed known point. Some of those lines give only a height, or plane coordinates that cannot be read, such as "BM,,,12.5" or "Q,abc,30". Such points should not be held fixed. They should be adjusted as new points. Today they are treated as fixed at coordinates that were never given, and that spoils the adjustment.

Right now `PrepareNames` takes the first field of each line from 1 up to `FirstStationLine` and puts it into `known`. It never checks whether the line actually has plane coordinates. A benchmark given with its height alone therefore becomes a known point, and its x and y are probably read as 0. I want a point to count as known only when both of the next two fields read as numbers. To check that, I split each line into three fields and apply `IsNumberText` to f[1] and f[2]. The height column can stay empty or be present. Its value should still be read later, so the test should check that `pointHeights` for BM equals 12.5.

`IsNumberText` currently sits in this file's anonymous helpers. The transform reader also needs it now, to reject unreadable coordinate lines instead of reading them as 0. So I'm moving it to a shared `number_text.h`, and with it goes the now unused `<cstdlib>` include. One thing still needs a look: whether `SplitText` with a limit of 3 always returns at least three fields on a short line such as "K1". If it doesn't, indexing f[2] goes out of range. The test should build a synthetic net with a height-only line and a garbage-coordinate line among the known points. It should then check that `knownCount` is 2, both points have indices below `unknownPoints`, and their adjusted coordinates match the truth.